The expected output length of a render is worked out in several places: the cut total and the end card's clamped duration each get their own inline arithmetic. I want one shared source for the output timeline, so that progress reporting and other consumers cannot drift apart on how long the render should be.

Today `planned_duration_ms` starts from `end_card_time_ms(request)` and adds `saturating_difference(segment.end_ms, segment.start_ms)` for each segment of `request.plan.segments`. `end_card_time_ms` lives with the filter-graph code. It clamps the end card's duration to 1500..8000 ms when `end_card_is_active`, and otherwise gives 0. The duration's meaning ends up split between the filter-graph module and this file's loop. Other code that needs the summed cut length probably repeats the same loop.

I am moving the end card's timing and a cut-length total into a dedicated output-timeline header. Then `planned_duration_ms` becomes the plan's total cut length plus the end-card time. I prefer this to keeping the end-card function in the filter-graph header and only factoring out the loop, because both numbers describe the output timeline, not the graph. The declaration and the clamp constants leave the filter-graph files, so every caller of `end_card_time_ms` needs the new include, and the filter graph may need it too.

The sum must stay saturating per segment, so a reversed segment counts as zero. A test should pin that down, along with a clamped and an inactive end card.